A font handle's object currently keeps its typeface alive for as long as the font exists, even though the font engine is what creates and manages typefaces. That ties teardown order together: if the engine shuts down before the GDI object table is cleared, fonts still hold typefaces that outlive the engine that produced them. Font objects should only observe the engine's typeface, not own it, so the engine and the object table can be torn down in either order. Text drawing, measuring and metrics must keep working as before while a typeface is in use.

Right now `Font` stores a `std::shared_ptr<Typeface>` plus a `resolved_` flag. The first call to `Face()` asks the `FontEngine` from the platform context for a face matching `SpecFor(logical_)`, stores it, marks it resolved, and from then on returns the raw pointer. So every font that has drawn text holds a strong reference to its typeface until the font object is destroyed. The engine is meant to own typefaces, but in practice any live font can keep one alive past engine shutdown. Whether that is harmless depends on destruction order between the engine and the object table, which is exactly what I don't want text code to depend on. A side effect of the flag is that a failed load, a null result, is cached forever too.

I could try to enforce an ordering, clearing the object table before the engine goes, but that spreads a lifetime rule across unrelated shutdown paths and is easy to break. Holding a `std::weak_ptr<Typeface>` instead states the ownership directly: the font watches the engine's face and never extends its life. `Face()` locks the weak pointer; if the lock comes back empty, because the face was never fetched, the engine dropped it, or an earlier lookup failed, it asks the engine again and remembers the result. That also removes the need for `resolved_`, since an expired or empty weak pointer already means "ask again". The cost is that a font whose lookup keeps failing asks the engine on every call, which seems acceptable for a case that returns nothing anyway.

Returning a raw pointer no longer works. Once the font holds only a weak reference, the typeface could disappear in the middle of a draw. So `Face()` returns a `std::shared_ptr<Typeface>`, and each caller in this file, `DrawText`, `ExtTextOut`, `GetTextExtentPoint32` and `GetTextMetrics`, keeps that shared pointer in a local for the whole operation. Their null checks and early returns stay as they are. The header comment and declaration need updating to match, and any other callers of `Face()` elsewhere in the project still need a look to be sure none of them store the raw pointer.

A test should check that a font selected into a DC and used for text can be destroyed after the font engine is gone without touching freed state, and the other way round. It should also check that when the engine is replaced or hands out a fresh face, the next text call on an existing font resolves again and draws rather than failing. Ordinary drawing and metrics output should stay unchanged.